The overview reports "0 vendor incidents" and counts a service as checked or unchecked without saying which services' status pages or releases Quillmere actually reads. Technologies without a vendor status page still count toward the services in the answer. The overview should say, per app, what is known and what isn't, so that it doesn't imply "all clear" where nothing was read.

Today the Overview struct only carries servicesWatched and servicesUnchecked. servicesUnchecked walks each app's services and skips any without a known vendor. It counts a service as unchecked when the machine is offline, when the vendor's status URL is failing, or when no status was ever stored. Lines::answer is then handed servicesWatched as the total, so technologies with no status page get lumped in with the services it claims to speak for. Nothing records, per app, which services were read, never reached, or couldn't be checked, so the app report can't qualify its incident counts.

I'll keep a per-app knowledge list in the Overview, built once in build and in the order of the apps. I'll also add counts derived from it: servicesWithStatus, which is checked plus unchecked, servicesNeverRead, and servicesUnread. That way the answer and the app lines read from one source instead of recomputing in different places. build needs the code host passed in to judge release reading, so its callers need updating. Tests should pin down three things. An app with nothing checked and nothing ever read should get the "hasn't reached" line. Partial knowledge should append the parenthetical. The answer should count only services that have a status page.